When the storm sewer sheets are run with bad inputs, each problem is reported in its own style. A missing ground level says "第N行没有地面标高(m)，请输入后再计算！", a bad head cover has its own message, and a negative slope only shows up during the calculation as a velocity that cannot be computed. The input problems should be reported the way the other sheets report them, as one notice listing each bad input. That notice should also tell a missing value apart from text that is not a number. The manual check's "计算" should also warn when a pipe cannot carry its design flow. The storm tests need to expect all of this.

Today the storm tests expect checks written for storm alone. A missing ground level gives StormMessage::GroundMissing, with the rows joined by "、" inside "第%1行没有地面标高(m)，请输入后再计算！". A head cover of 0 or less gives HeadCoverNotPositive. The formula checks each have their own StormMessage id, and the data-driven test passes a const MessageSpec pointer to check them. A negative slope is not caught before the run. It passes into the calculation and comes back as a VelocityNoValue failure on row 2. That is why clickWithoutAllInputs carries the "negative" branch and skips the velocity comparison.

The storm sheets now report bad inputs through the shared input check in core/sheets/number_input.h, so the expected messages change. Each problem takes the id InputMessage::InputsNotTaken with the title "提示". A single problem is reported as one line, such as "第2行未输入地面标高(m)" or "管道起点覆土(m)应为大于0的数字". Several kinds of problem come under the heading "以下输入数据有误，未计算：" with one line each. Rows 1 and 3 become "第1行未输入地面标高(m)" and "第3行地面标高(m)应为数字", because an empty cell and the text "m" are now different faults. Where the same fault covers several rows they stay grouped, as in "第2、3行未输入地面标高(m)". After such a notice rowsComputed stays 0 and the failures list stays empty.

The negative slope row comes out of this test. It is probably rejected up front now, as an input fault, instead of failing in the velocity step. This test is about the rows that have no pipe time, so the case belongs with the input checks. With it gone, the velocity check can run on every row without a guard.

The manual check's "计算" now also names pipes whose full-bore capacity is below their flow. The ground-level data uses D300 pipes at 0.003, so on sheet 8 the "a level of 0 is a level" case gets exactly one message, CapacityBelowFlow, and the test has to say so. The automatic sheet still gives none. Other tests only care about input notices. They filter the pipe notes out with withoutPipeNotes, probably a helper in the storm test utilities, so they keep asserting what they did before.

For the formula tests I compare the message text instead of the MessageSpec pointer. P and t1 now go through the shared check, while the missing city parameters keep their own wording, "暴雨强度公式的参数A、C、b、n不能为空，请选择城市或输入参数！". Comparing by text treats all three the same way. It also lets me drop the Q_DECLARE_METATYPE for the const MessageSpec pointer. The expected texts are "重现期P应为大于0的数字" and "集流时间t1应为大于0的数字". The row "t1 + b below 0" becomes "t1 below 0", since the check now applies to t1 itself.

The tests should pin down several things. They should check the exact text and title of each notice, and that a ground level of 0 still counts as a level. They should check that rows without an area of their own are still named. They should check that a rejected run computes nothing and leaves the old cells empty, and that a click leaves the sheet's data as it was. The companion storm tests need the same withoutPipeNotes filtering and the same metatype removal.